Particle emitters on objects that survive a scene change can end up drawing with texture names that are no longer valid once the next scene loads and the texture cache moves on. The boss, laser, mana, mage and thief emitters all load their pictures the same way and are all exposed. Particle textures should stay valid for the lifetime of the game, so effects keep rendering correctly across scene loads.

Today each emitter's LoadTextures goes straight to GraphicsEngine::GetInstance().LoadTexture(path).id and stores the name. In BossParticleEmitter that covers trailTexture, smokeTexture, risingTexture, circleTexture and spawnTexture. The names come from the texture cache, which probably releases or recycles entries on a later scene load. An emitter on an object that outlives its scene keeps the stale ids. The engine already has PinTextureForever. Instead of adding a pin call after every load in five emitters, I'll put one protected static helper on ParticleEmitter, LoadParticleTexture. It loads through the cache, pins the name and returns it, giving 0 on failure. Each emitter then calls that, and the GraphicsEngine include leaves the subclasses.

I need to check what PinTextureForever does with a 0 name, since a failed load must not pin something bogus. Loading the same path twice, for example from several boss instances, should also be harmless. A test should load a scene with a boss emitter, trigger a second scene load, and assert that the stored names still refer to live textures.